On the download-records page, the "删除记录" (delete record) and "清空所有" (clear all) context-menu commands do not reliably act on the entries the rows stand for. This is worst when more than one download page is open. Removing one record should drop exactly that entry from the page and from the manager's queue, and leave the rest in order. Clearing all should empty both the page and the queue. A download page opened earlier must then find nothing stale to start. Otherwise users delete or restart the wrong songs.

The test class already covers queuing downloads from a chart page and checks the manager's queue. It does not cover what the record commands on the download page do. I need the removeRecord and clearAll actions in the downloads menu to resolve the right-clicked row to the actual queue entry, for whichever page the menu was opened on. They must not assume a single or most recent download page. If a command goes by row index on a page that is out of sync, or by a "current" page, it hits the wrong entry. A page opened earlier could then keep rows whose entries no longer exist, and "start" would launch stale work. I prefer mapping each row to its entry over rebuilding all pages, because the rows have to stay the source of truth for what the user clicked.

Edge cases matter here. Removing the middle of three entries has to keep the third in second place on the page, and keep it last in the queue by title. Clearing from a second page has to empty the shared queue. Going back to the first page and triggering start must do nothing. The start action should stay enabled, and the status cell, column 1, should stay empty for the remaining rows. The command handlers probably also need to tell the download pages when entries go away. That still needs a look.

The test queues rows 0–2 of the 热门歌曲 list and removes row 1 on one download page. It then compares the page's row count and cells, and the queue's entries and their titles, with the chart page. Next it clears all from a second page and checks that starting from the first page runs nothing.